A concurrent-read open can begin a shared transaction while a read-write commit is writing. The committed root it reads is then rewritten under it, so what it reads can change within its own transaction. Such readers should wait until the commit has ended, so that each transaction sees one stable state.

In dbDatabase::open, both paths (the one that initialises the monitor and the one that joins an existing one) call locks.attach(fileName, !readonly). That tells the lock manager only whether this open may write the file and so drop a dead writer's changes. The lock manager has no way to know that a dbConcurrentRead open reads the committed root. At downgrade it therefore lets every waiting shared-lock thread join the committing writer, even though once the writer flips the root it rewrites the area those readers are using. The lock manager is getting a third attach parameter, readsCommitted, which defaults to false and is stored in the slot's former reserved field. Readers in such a slot are then held back while any entry is committing. commitEnded also runs dispatch, so those readers are released once the commit ends.

On my side, both attach calls need to pass accessType == dbConcurrentRead. Other modes keep today's behaviour, because for them that argument is false. I would rather do this than add a separate wait inside beginTransaction, because the lock table already does the granting and the holding back. A test should start a concurrent-read transaction after the first flush of a read-write commit, check that its values stay the same after the commit finishes, and check that the file is still consistent.